When two threads in one process call vistrelle_open (or vistrelle_open_scene) at the same moment, both can get through, so the process ends up with two live sessions on one loaded module. Only one should succeed. The other should be refused with VISTRELLE_REFUSED, a null session, and the usual "loaded in this process already" error text, exactly as happens when the two opens run one after the other.

Today vistrelle_open checks its arguments, resolves the module path, and builds a capi::Session. Somewhere in that construction the session sees whether the module is already loaded, or whether another host is active, and refuses if so. Nothing serialises those steps across threads. Two callers can each find nothing loaded and both go on to succeed. The only lock in the entries is the per-session mutex, and that protects one handle, not process-wide opening. So I'll add one mutex at file scope, openings. vistrelle_open and vistrelle_open_scene take it after the cheap argument checks and before resolving the module and making the session, and vistrelle_close takes it ahead of the per-session lock. That way a close can't interleave with an open's check either. Taking it in that order everywhere keeps the two locks consistently ordered. A second copy of the library would have its own mutex, which I note in a comment instead of trying to solve.

The test opens from two threads at once, twenty rounds, and expects exactly one VISTRELLE_OK. The loser must return VISTRELLE_REFUSED with its session still null, and its thread-local last error must contain "loaded in this process already". Both handles are released each round, so the next round starts clean.